When an ini file starts with a UTF-8 byte-order mark, setting a key with setPrivateProfileText does not follow the reader's rules. The reader skips the mark, but the writer does not, so a section header on the first line is missed. Writing should find that section, change or add the key there, and keep the mark.

Right now setPrivateProfileText scans the text line by line from position 0. When the file opens with the bytes EF BB BF, the first line is the mark followed by "[SERVICE]". The header check on that line probably fails, because the line no longer starts with the bracket. The reader skips the mark, so it sees the section. The two sides then disagree: the writer may fail to find RES under the section, or add the key somewhere the reader does not expect. The fix is to start the scan after the mark when the text begins with it, and otherwise at 0. I use text.compare(0, 3, ...), which also handles texts shorter than three bytes.

I could strip the mark, edit the text and put it back, but that means bookkeeping for every stored offset. Starting the loop later is smaller. It also leaves the mark untouched in the output, because the mark sits before every offset I record. Only a mark at the very start is skipped. One that appears later in the text stays part of its line, which matches what the reader skips. The test table should cover two cases. The first is a CRLF file with no blanks, where the existing value changes and the line style is kept. The second is a file with only the header, where the key is added after the header as "RES = _DE_\n" and the mark stays in front.